Textures in packaged scenes fail to load. The texture list passes the element's path along with the file name, but a package's pictures are stored under the file's bare name. Packaged textures should resolve by bare name, while loose image files still load by their full path.

Right now PackageTextureLoader hands the incoming path straight to LoadTextureImageFile, using the CTextureBuffer passed in as the argument. The texture list gives a path that includes the element's folder. A picture inside the package is keyed by the file's bare name, so that lookup probably misses and the texture never loads. A loose file, on the other hand, needs the full path.

I'll take the bare name as whatever follows the last '/' or '\', scanning the string once and accepting either separator. I'll try the bare name first and fall back to the full path if that fails. A path with no separator is simply tried twice. The cost is one extra lookup, and it avoids working out ahead of time whether a given texture lives in the package. A trailing separator would leave an empty bare name, and then the full path gets its turn. A test should check that a package picture loads from a folder-qualified path, and that a loose file with a real folder path still loads.